Host tests that need the probe to run under several different program names have no simple way to get a named copy of it. They need one, placed next to the probe log, so each started program can be told apart in the log by its module path. A second need: the per-test setup steps are repeated in each test fixture and should be shared.

Right now ProbeLog keeps only path_, the probe.log file inside the ScratchDir. Its constructor deletes any old log and points TOVIRA_PROBE_LOG at that file. Started() gives back the module paths of the programs that wrote to the log, so a test can tell programs apart only if they run from different paths. Tests need the probe binary under chosen names. I am putting that on ProbeLog as Program(name). It copies probe.exe from bin into the log's folder as name, using CopyFromBin, and returns the full path. To do this I also store folder_ from dir.Path() next to path_. I declare folder_ first so that it is initialised first.

I am not adding a free helper that takes a directory, because every caller would then have to pass the same folder the log already knows. The folder_ + name join assumes Path() ends with a separator. That needs a check against how File() builds its path.

In the same change, the fixture setup steps (sink, test items, answers, events) move into a shared StartProbeTest, and HostProgram's SetUp calls it.

A test should start two copies with different names and check that Started() lists both paths in log order.